The GPS/NMEA simulator can currently send its sentence stream only to a serial-style link, to stdout or to a tee. Navigation software that expects to read NMEA over a TCP socket (for example on the customary port 10110) cannot attach to it directly. I want a command-line option that takes a port number and serves the stream over TCP, is listed in the help text, and rejects port values out of range with the same usage error as other bad options.

ParseOptions currently handles --speed, --count, --split, --link, --hangup-after, --seed, --baud and --talker, in both the separate-argument and --name=value forms. It fills an options struct and returns nothing while setting an error message for unknown names, missing values and malformed or out-of-range values. The help output lists each supported option, and an unknown option makes the program exit with status 2. No option exists for a network port, so reaching the output over TCP would need an external relay.

I'm adding a --tcp option that takes a port and stores it in a new unsigned tcpPort field, the same way seed and baud are stored. Port numbers are 16-bit, so 65536 has to be rejected. I'll reuse the existing unsigned-integer parsing path with an upper bound, not write a separate parser, so that non-numeric, negative and fractional input fail the same way as for --baud. Whether 0 should count as "disabled" or be rejected still needs a decision. Most likely an unset tcpPort means no listener. The option must appear in the help text, and the output side needs to open a listening socket and write sentences to connected clients. That output side lives in other code and is the bigger part of the work.

For tests, I'll add "--tcp", "10110" to the combined parse case and check that tcpPort equals 10110. I'll add {"--tcp", "65536"} to the list of bad inputs so the upper bound is pinned down, and add "--tcp" to the options the help test expects to find. Checking that the option is actually served over a socket belongs in a separate test.